The test code builds the same white directional light for the lit quads by hand in more than one place. Each copy sets the type, the diffuse colour and the direction itself, so the copies can drift apart. Every lit-quad test should use the same light, defined in one place.

In this test, right after setting identity world, view and projection transforms, I fill an SLight with Type 3, white diffuse and direction (0.3, -0.4, 0.87), then call d->SetLight(1, light). The ContentFrames AQuadForEachCoreEffect test has the same five lines word for word. The shared quad helpers already provide LitQuad, so light 1 is a lit-quad setting that still has no helper. I'll add SetQuadLight next to LitQuad in the helper header, with a comment saying it sets light 1 to the white directional light from above left, in front of the quads. Each call site then becomes one line. I'll leave the clear and draw code as it is.

I'm choosing a free function over a fixture method because both callers already use the free quad helpers. The helper must use the same slot, type, colour and direction, so the rendered frames stay the same. The helper probably reaches the device through the same shared setup these tests use, and I still need to check that. No new test is needed. The existing lit-quad tests, which should pass unchanged, pin down that behaviour, and I should grep for any other hand-built copy of this light.